When an amount typed into a register cell is too large for the record to hold to the cent, it should be refused and the user told why, not stored silently with its cents changed. A single beep does not explain the refusal, so the user should read the reason.

In frmRegister::MSFlexGrid1_LeaveCell, a cell's text is refused when the check number or amount is invalid, and the refusal is only a QApplication::beep. RegisterGrid::IsValidAmountText is about to reject an amount whose 32-bit float does not keep it to the cent, such as 131072.01. With that check, a well-formed amount can now fail for a new reason, and a beep would leave the user guessing. So in that case I show platform::MsgBox with platform::MoneyNotKeptText, and the message states the value the record would keep.

I tell the cases apart here, at the refusal. The grid check only answers yes or no. If the amount is in the dollar format (ledger::IsDollarText) and ToMoney reads it, then the only possible failure left is the cents, so the message is what the user needs. Malformed text, an empty cell and a bad check number still only beep. The cell keeps its old text in every case. Main-window entry and the settings dialog also get the same check. Tests should cover "131072.01" leaving the cell and the record unchanged, next to "" and ".".